The image writers don't share one code style. Function definitions put the opening brace on its own line. Switch statements cram each case, its assignment and its return onto one line. Other files elsewhere use attached braces and one statement per line. This makes the encoders harder to read and scan, and it makes every future diff noisier because formatting churn mixes with real edits. The wanted outcome is to make the PNG writer match the project's prevailing layout. Nothing it does should change: same inputs, same outputs, same error paths.

The PNG writer works as follows. LayoutForBits maps a bit count of 8, 16, 24, 32, 48 or 64 to a libpng bit depth and color type, and returns false for anything else. OnPngError prints the libpng message to stderr and longjmps back. SwapSampleBytes swaps byte pairs because PNG stores 16-bit samples high byte first. EncodeRows drives png_set_IHDR and the row writes. Encode holds the setjmp return point, and WritePng validates the input and sets up the job. All of it is correct. The problem is purely layout. Each function's opening brace sits on its own line, and the switch in LayoutForBits packs each case, its assignment and its return onto a single line. That is out of step with the attached-brace, one-statement-per-line style used elsewhere.

I'm restyling this file together with its siblings. The TIFF and JPEG writers get the same treatment, and the tone-curve code has its single-line loop and if bodies split onto their own lines. Doing them together makes the project consistent in one pass rather than piecemeal. I'm following the rules the rest of the code already suggests, not inventing new ones. Braces attach to the signature. Every case label gets its own line, with the assignment and the return on separate indented lines under it. The default case also gets its return on its own line. I'm not rewriting the switch as a lookup table or otherwise restructuring it. That would be a behavioural-looking change hidden inside a formatting change. The mapping should stay byte-for-byte the same, so that reviewing it only means checking that no value moved. The `namespace` closing comment and the other comments stay exactly as they are.

The one thing to watch is that nothing semantic slips in. Every case still needs its return true, with no accidental fall-through, and each {depth, color type} pair has to stay attached to the same bit count. The setjmp in Encode has to stay in the function that holds the return point. Reflowing braces doesn't touch that, but I'll confirm the body is intact. SwapSampleBytes keeps its i + 1 < bytes bound, so an odd trailing byte is still left alone.

No new test logic is needed, but the existing encoder tests should pass unchanged. A useful check is a round trip for each supported bit count, including an unsupported value such as 12 being rejected. This confirms LayoutForBits behaves as before. Ideally the compiled object barely differs, since only whitespace and line breaks change.